Every X11 test file gives its child-process environment constant the same generic name. This text-view key test is one of them. If several of these files end up in one translation unit, the names probably clash, and a search for one test's child switch also finds all the others. Each file should name its constant after its own test, with the environment string it holds and the test behaviour left exactly as they are.

Right now this file holds "LUMORA_TEXT_VIEW_X11_CHILD" in kChildVariable, inside an anonymous namespace. It is used in two places. The parent test passes it to x11check::RunChildOnDisplay along with the TextViewKeysX11 name and true. The ChildOnTheDisplay case checks it with getenv and bails out through LUMORA_CHILD_CASE_ONLY when it is unset. The HTML, floating bar, orientation, GIF screen, toolbar, drop-down and both crash tests all declare a constant with that same name. An anonymous namespace only keeps them apart while each file is its own translation unit. Combining sources, as a unity build would, probably breaks that, and a grep is ambiguous in any case.

I'll rename the constant after the test, kTextViewChild, and the same pattern applies in the sibling files. I'm not moving these into a shared header or generating them from the test name: the strings differ per test, and a local constant is still the simplest fit. The environment string itself must stay byte-for-byte the same, because the parent sets it and the child reads it. Both uses have to be renamed together. Nothing changes at runtime, so the check is simply that everything builds and the child still runs under the display and skips outside it.